Fixtures placed by the layout rules are drawn in the wrong place in the store view. They appear on the cell in front of the fixture, where people stand to use it, instead of on the fixture's own footprint corner. The view should draw every fixture at its anchor, so the picture matches the layout and the occlusion of people stays correct.

Right now `StoreViewRenderer::drawFixtures` takes the draw position straight from the shelf's cell word, `m_wX` and `m_wY`. The layout rules now keep two positions per shelf. The cell word holds the access cell, where customers and staff stand. The anchor, the footprint's far corner, lives elsewhere. So a placed fixture gets drawn one cell off, on the access cell. I will read the anchor through `getAnchorCell` from the store layout header and use its x and y for the sprite position. The `isInside` check and the footprint-code lookup will use the anchor too. I won't try to adjust the cell word in the renderer, because it has to stay the access cell for pathing.

The occlusion test that computes the fixture's screen position from `m_wX` and `m_wY` needs the same switch. The preset-layout fixture builder in the tests should set the anchor and the access cell separately. A new test should place a fixture through `placeFixture` and check three things: the anchor is the placed cell and the access cell is the one below it, the sprite's opaque pixels all appear at the anchor, and fewer than half of them appear at the access cell.